hollowplan-cli reports argument errors in English: "no command given", "unknown option …", "--set takes NAME=VALUE" and so on. The rest of the tool's output is being moved to German for its users, and English error lines in the middle of German text look inconsistent. The argument parser's messages should be in German. Option names like --answer and --set, and the values yes/no/cancel, stay as typed.

ParseArguments builds an error string in five places: empty argument list, an option at the end with no value, an unrecognised --answer value, a malformed --set (no '=' or '=' in first position), and an unknown option. The caller probably passes that string to Usage, which prefixes "hollowplan-cli: " and appends the usage text. The usage text and the dispatcher's unknown-command messages are being moved to German alongside this, so the parser's strings have to follow. Otherwise one error output would mix languages. I only translate the message text. The option names, the literal values yes, no and cancel, and the NAME part of the --set hint stay untouched, because users type them. VALUE becomes WERT to match the usage line. The parsing logic, the bounds check i + 1 >= args.size(), and the eq == 0 rejection do not change.

Tests that compare these error strings exactly probably still expect the English wording and will need updating. A test should feed each of the five bad inputs and check the new German text: an empty vector, a trailing "--answer", "--answer maybe", "--set =x", and an unknown short option. It should also confirm that valid input still parses as before.